When a long record is cut off or its trailer is bad, the loader has already handed that row to the sink before reporting the error. So a failed load leaves one extra, possibly corrupt row behind. A row should reach the sink only once its whole record is validated.

In the branch for records that are not read in one piece, the loader calls `in_.need(row_bytes)` and immediately calls `store(sink, in_.data())` when `keep` is set. Only after that does it skip `len` bytes and run `check_trailer(len)`. If the skip hits end of input or the trailer does not match, the error returns after the row has already been stored. I cannot just move `store` to the end, because once `skip` runs, `in_.data()` probably no longer points at the row. So I will copy the row with `in_.read` into a fixed member buffer, `row_`, sized `4 * kMaxVars`. That size probably bounds `row_bytes`, which I still need to confirm. Then I skip the rest of the record, check the trailer, and store from `row_` last.

Because `read` consumes the row bytes, the skip becomes `len - row_bytes`. That assumes `len >= row_bytes` is already enforced upstream, and I need to check it, or the unsigned subtraction wraps. The fast contiguous branch still stores before consuming, but it has already validated the whole record. A test should feed a file whose last long record is truncated or has a mismatched trailer. It should confirm that the load returns an error and that the sink holds only the earlier complete rows.